A skinned window can be resized so small that its caption no longer fits. Then the icon zone or the close, maximise and minimise buttons spill outside the window, or the frame does not fit. The skin should say how small the window may get, so that every caption part the style shows stays inside.

Today NCPaint works out the close, maximise and minimise rectangles inline. It starts from the caption's right end less the border height, steps left by the button width less four for the close button and by the button width plus one for each other button the style allows, and stores the results in rects_ as it draws. Nothing outside painting can ask where the buttons would go for a given width. Because of that, the skin cannot say which width first pushes a button, or the icon zone, past the window's edge. I'll move that placement into a const helper. It takes the right-end x, the top and the style, and returns the three rectangles, with an empty one for each button the style leaves out. NCPaint then uses the helper, so painting and the size query can never disagree. The new query places the buttons for the narrowest caption, where the right end sits at the right-end width. It joins them with the icon zone, and also requires at least twice the border height in width and the caption height plus the border in height. It returns an empty size when the window, caption or border is missing.

The test should run several styles: all three buttons, no maximise, no close, and no buttons. At the reported size, the icon zone and every button the style shows must lie inside the window, and one pixel narrower some part must fall outside. Wider widths, including a range around 200, must keep every part inside. Someone probably still has to apply this size as the window's minimum elsewhere; that needs a look.